The Connect menu item shows a check mark that follows the connection, and it gets out of step: it stays ticked after the server closes the link. It should read "Connect" or "Disconnect", the same as the toolbar button, so the user can see what clicking it will do.

Right now BindServerCommands hooks Connect1's triggered signal to a lambda. Qt has already flipped the check state by then, so the lambda sets it back with setChecked(!ticked) and then calls GoConnectBtnClick. The tick is supposed to follow the connection, but it is updated elsewhere, and the existing test even records that a server-side close leaves it ticked. A checkable item is the wrong model for a toggle action. I'll make Connect1 non-checkable and connect triggered straight to GoConnectBtnClick. SetConnectButton will set the item's text to "&Disconnect" or "&Connect", so every path that updates the button also updates the menu.

Clearing the checkable flag probably belongs wherever Connect1 is set up, and that still needs a look. The tests should check that Connect1 is not checkable and that its text is "&Disconnect" while connected. They should check it reads "&Connect" after a user disconnect and after the server closes the link. Disconnecting through Connect1->trigger() should send QUIT.